The tester's judgement basis is a bare integer: 0 means the configuration's value ranges ("测试值上下限范围") and 1 means the golden sample's per-node limits ("样本偏差"). Every caller, including the dialog, the command-line tool, the sample workflow and the tests, has to remember which number means which. Nothing stops a caller from passing some other value. Code that checks "criterion != 0" and code that checks "criterion == 1" could even disagree about what that value means. I want the two criteria to be named, type-checked choices throughout the code. Files on disk should still store them as 0 and 1.

Right now the criterion is stored in `state_.criterion` as an int. `Initialise` sets it to 0. `ConfirmCriterion(int)` stores it and enables the arrange-sample menu item when the value is not 0. `JudgeCapture` treats a sample as in use when the value is not 0 and the criterion is ready, then passes 1 or 0 into `ValueBasis`. `LogRangeLines` logs the configured ranges only when the value is 0. The literals 0 and 1 appear at every call site: `ConfirmConfigurationInForce`, `UseSelectedSample`, the CLI connect helper, and many tests. Comments explain which number means which. A stray 2 would count as "sample" in each of these checks, since each compares against 0.

I'll add a scoped enum with two values, ValueRange and SampleDeviation, defined next to the other shared definitions. I'll give them explicit values 0 and 1 so the file format doesn't change. I prefer an enum class to named int constants, because the compiler then rejects a bare literal and every call site has to spell out what it means. As part of this, I'll write the comparisons positively: `criterion == Criterion::SampleDeviation` instead of `!= 0`. That way the menu enabling, the capture judgement and the range logging all test the same thing. `ValueBasis` takes the enum too, so `JudgeValues` probably needs a look to make sure it switches on the enum rather than an int.

Persistence is the boundary. `WriteCriterionSetting` takes the enum, and the MainWindow test that loops over raw ints gets a `static_cast` where it builds the value. The reading side should map the stored 0/1 back into the enum. It still needs checking for what it does with an unexpected stored number. Anything that compares a stored int to the state now has to convert explicitly.

The tests have to change along with the code. In the run tests, the `Case` struct's criterion field becomes the enum, the cases are written with the named values, and the range-text assertion checks `c.criterion == Criterion::SampleDeviation`. The sample-capture and sample-criterion tests set the state with the named value. The window tests compare `state().criterion` against `Criterion::ValueRange` after startup. They also check that confirming SampleDeviation enables arrange-sample and confirming ValueRange disables it. Those tests pin down the behaviour, which should not change.